The printed class register (Klassenbuch) has no heading. A page shows the grid of pupils and days, but nothing on it says which class it belongs to, which span of days it covers or whose stick it was printed from. A loose printout or PDF therefore cannot be told apart from another class's. The register should print, in the top margin above the table and within the page margins, the class name, the first and last day shown, and the teacher who owns the stick. The owner line is left out when the stick has no owner. German texts should also use the proper "ß" spelling.

At present the register draws only the table. `load()` reads events and pupils and sets the initial start date, but it never reads the stick's owner. The columns carry their own tags and tooltips, and the out-of-period tooltip is still spelled "Ausserhalb des Zeitraums". I want the heading text in a value the tests can query without rendering, so I am adding a `heading()` that returns the class line ("Klasse: …"), the period line built from the first and last of `columnDates()`, and the owner line ("Lehrkraft: …"). The owner comes from t_Passwort row 0. I read it once in `load()` and trim the first name and surname there, so a NULL surname with an empty first name gives an empty owner. In that case no owner line is printed.

Drawing goes into the top margin, in two lines that end a few pixels above the table. The class is bold on the left and the period sits on the right of the first line. When the class name leaves no room, the period moves to the second line. Long texts are fitted to the space they have. I do this as a separate drawing step rather than an extra table row, because that keeps the grid geometry unchanged. When there are no dates, the period stays empty.

The test should pin the exact strings for the fixture. Starting from 12.03.2024, the first teaching day shown is Thursday 14.03, because the class meets on Mondays and Thursdays, and 11 days run to 18.04.2024. Rendering at scale 1.0 on A4, the area inside the top margin between the left and right margins must have plenty of dark pixels. The corner left of the left margin must stay blank. Clearing the owner in the database and reopening the register must give an empty owner line. The out-of-period tooltip expectation switches to "Außerhalb des Zeitraums", so the register's text needs the same change.